The tick benchmarks for Ondine's main window run back to back, so they never capture what a 16-ms timer tick costs after the thread has really slept between ticks. On a host that hands the idle processor to other work during that gap, the tick pays extra, and this is the cost the idle-cost benchmark reports. We need a benchmark that reproduces that situation and counts only the tick's own CPU time, not the sleep.

The file already has a warm-cache tick benchmark and BM_FastTickWithColdCaches. The cold-cache one uses OneColdTick with manual timing and 200 iterations. Both run ticks one after another. The real program sleeps about 16 ms between ticks, and during that time the host may run other things on the processor. When the tick resumes, its state may have been evicted in ways that emptying our own caches does not fully reproduce. The gap between these benchmarks and the idle-cost figure probably comes from that sleep.

So I want a third variant that really sleeps with std::this_thread::sleep_for for 16 ms and then runs OneColdTick. Wall-clock timing around just the tick would be tempting, but a preempted or descheduled thread would inflate it. Instead I read CLOCK_THREAD_CPUTIME_ID before and after the tick and pass the difference to SetIterationTime. That requires <time.h>, and <thread> for the sleep. I compute seconds plus nanoseconds times 1e-9 from signed differences, so a nanosecond borrow across a second boundary still comes out right. I reuse RunningOndine and ViewOrSkip, and return early when there is no view, as the other benchmarks do.

I fix the count at 300 iterations. That is about five seconds of sleeping, which is tolerable and gives a steadier mean. The header comment at the top of the file also needs to mention the after-sleep case. The thing to check is that the reported time reflects only thread CPU time, stays in the same range as the cold-cache tick, and never includes the 16 ms.